Background warm-up of the soft-proof presets keeps the Ghostscript helper busy. When a person pages to a new sheet or changes a setting, the request they made can wait on a warm-up job for up to a whole polling interval before it notices it has been cancelled. The warm-up should step aside almost at once. It should also be possible to see how many pages the running Ghostscript process has finished successfully, so tests and callers can tell whether it is warm.

Today `GhostscriptServer::await` polls the output pipe with a timeout of up to 20 ms, the smaller of that and the time left, and only looks at `cancel` between polls. That was fine while a person's own request was the only work. Now the engine renders quick-colour presets in the background through `warm`, which loops over presets and checks `cancel`. A cancelled warm-up therefore still holds the engine mutex until the current poll ends. I want the poll interval as a named constant, `kCancelCheck`, set to 5 ms, so the cancel is seen promptly. Polling more often costs little, because the loop only wakes to read and check a flag. A signalling fd for cancel would be more invasive for little gain.

I also want a count of programs the current process has finished well. `run` increments `pages_` only when `outcome.ok`, and `stop` resets it to zero. The header exposes `pages()` as zero when no child runs. That covers restarts after errors and after every `kPagesPerProcess` serials. Tests should check that the count rises after a good run, falls to zero after an error forces a stop, and that a cancelled await returns quickly.